On first start, the missing archives are unpacked whole into memory before anything is written. Every file of every archive, some of megabytes, sits in memory at once. A separate "saving" step follows. Unpacked files should be written one at a time, with the player seeing each one. A broken archive should still leave no half-made folder behind.

Today unpackMissingArchives collects, for each archive, a vector of NewFile from ZipReader::readFiles through unpackedFiles, and hands the vectors to FileCommit::createFolder. So all the bytes live in memory until commit.run writes them. The progress count also reserves one extra step for "Die entpackten Dateien werden gespeichert …". I want the commit to pull files from a producer it calls while staging, given a sink that writes each file at once. StartupSequence then returns a callable that drives archive.readEach, shows "Entpacken: …" for each file and passes its bytes on. The saving step and its +1 in progress_.total go away, and the progress comment should say so. The vector overload of createFolder stays, as a thin wrapper around the producer overload.

The edge case is the producer throwing half-way, for example a ZipError on a damaged entry. runNewFolders only catches FileError today, so it needs a catch-all that discards the staging folders and rethrows unchanged. The lambda captures the archive by reference, so the readers must outlive commit.run; they probably do, since they are held in the same scope. A test should feed two files, then throw a ZipError, and expect that error from run with the parent folder left empty.